The template checks are slower than they need to be. `is_control_flow_tag` and `is_fill_or_control_flow_tag` are asked about nearly every tag and attribute, but they are ordinary out-of-line functions, so callers in other files cannot inline them or use them in compile-time checks. I want both to be as cheap as possible at every call site and usable in constant expressions. Their results must stay exactly the same: case-sensitive, exact names only.

Today both functions are declared in this header and defined in the implementation file. That file also holds a static_assert that every name in `kControlFlowGroups` starts with "d-". The lookup checks that prefix first, then scans the few group names. Because the body sits in another translation unit, every caller pays for a call, probably unless link-time optimisation is on. The table is tiny, so a hash set or map would cost more than a scan. A better fix is to move both bodies into the header as constexpr. That makes them inline and also lets me pin their behaviour with static_asserts, for example that "d-empty" matches and "D-if" does not.

This needs `kControlFlowGroups` to be visible and constexpr before these definitions in the header, and I still need to check that. I write the lambda parameter as `std::span<const std::string_view>` rather than `Names`, in case that alias is not available here. I also need `<algorithm>` for `std::ranges::all_of`, and `<span>` must be reachable, which still needs a look. The old definitions and the old static_assert come out of the implementation file. Tests should cover each control-flow name, "d-fill" passing only the fill variant, uppercase variants failing, and the bare "d-" failing. Alongside this, the built-in rules lookup and the attribute checks are getting similar cheap early exits.